When a second copy of the updater starts while another updater is finishing its step, it waits for the lock quietly. It only writes to standard error, which a user who started it from the desktop never sees. The app seems to hang. It should show a visible notice in the user's language while it waits, and that notice should go away when the wait ends.

Today SetUpStorageAndJournal calls takeLock. If the lock is held elsewhere and the finishing marker lies beside it, takeLock prints "another updater is finishing its step; waiting..." to stderr and polls every 250 ms for up to kFinishingWait. Nothing is shown on screen. The setup code knows nothing about the UI, catalog texts or the user's language, so I do not want it to build the message itself. I will pass in a callback instead: a std::function that returns a platform::Notice. takeLock calls it only once it has decided to wait, and it holds the returned Notice in a local for the rest of the wait, so the notice goes when takeLock returns. The callback defaults to empty, so existing callers and preview/inspect paths are unchanged, and an empty callback yields a default Notice.

Run then supplies a lambda that builds the text from a new WaitMessage, using the same locale and uiLanguage as StartFailureMessage. That means I compute uiLanguage once. A test should pin down two cases. Without the marker, the second start is refused with kHeldElsewhere and never calls the callback. With the marker, it calls the callback and then takes the lock once the first start releases it. The test also checks that WaitMessage uses the app title and "locked.wait" in every locale.